In the infinite-wait path of DosRequestMutexSem, the spin call packs a long lambda inline, one overlong line inside the argument list. This makes the spin-then-block logic hard to read and review. Reformat it for readability, keeping the behaviour exactly as it is.

Today, when ulTimeoutMs is SEM_INDEFINITE_WAIT, DosRequestMutexSem calls platform::SpinUntil with a lambda written inline in the argument list, followed by platform::kSpinBeforeSleep. The lambda checks that idHolder (loaded relaxed) equals a default std::thread::id and, only then, tries mutex.try_lock(). If the spin does not succeed, the code falls back to a blocking mutex.lock(). The logic is fine. The trouble is that the condition sits on one very long line placed ahead of the call's only other argument, so the spin bound and the predicate blur together.

I'll pull the predicate out into a named local lambda, fFreeAndTaken, laid out across several lines, and pass it by name to SpinUntil. The capture, the short-circuit order (the holder check before try_lock) and the fallback all stay the same, so the semantics are unchanged. Existing mutex tests should pass as they are. No other code needs to change.